When a publication cycle fails with an ordinary error, the monitor stops both its cycle timer and its disconnect-flag watch and shows the error text. Two things then go wrong. Clicking a button restarts the cycle timer but not the flag watch, so the monitor keeps publishing while nobody is reading the disconnect flag. Also, a timer tick or button click that arrived during the failing cycle is still served once the cycle ends, so it publishes again with the flag unwatched. After a button click, both timers should be running again. Anything that waited during a failed cycle should be discarded.

Today a tick or click that arrives while a run is in progress is deferred and served after the run. The existing test ATickDuringARunIsServedAfterItNotInsideIt covers this. When a run fails with an ordinary error, the handler stops the cycle timer and the disconnect timer, writes the error into the observation field and closes the database connection. The existing test for that path also says that a button click afterwards brings back only the cycle timer, with `disconnectTimer` left false. That is the first problem: once the user resumes, the monitor publishes with no watch on the flag, and nothing can end it through the flag.

The second problem comes from the deferral. The failure path stops the timers but apparently does not drop what was queued behind the run. A `Timer1Timer` tick, a `btnPublicarClick` or a `BitBtn2Click` that arrived while the run was still going gets served right after the failure. It starts another pass even though the error handling meant to leave the monitor idle, and the flag watch is off for that pass too. I want the error path to clear whatever is waiting, together with stopping the timers. Resuming should then happen only through an explicit button click, and that click should restore both timers.

I will clear the pending work in the failure handling itself, not make each deferred entry point check whether the timers are running. The click that resumes the monitor is itself one of those entry points, so a check based on the timers would wrongly block it. Clearing the queue at the moment of failure keeps "drop what waited" tied to the event that justifies it.

There are two edge cases to cover. In the first, the waiting calls are made from inside a job step just before that step throws. The job log must then hold only "publicar" and "avisos". A later `Timer2Timer` must not pick the dropped work up either, because the flag tick is probably where deferred work gets served. In the second, the tick arrives through pending-event processing in the middle of a real pass, and a later step of that pass fails: the reminder step, because `hr_enviar_email_vencto` has been dropped from `tab_parametro`. There, the "Faltou informar a pasta para salvar o arquivo" observation must appear exactly once in `observationHistory`, meaning one pass. The final text must name HR_ENVIAR_EMAIL_VENCTO, and both timers must be off.

I will update the existing error test so that after the click it expects `disconnectTimer` to be true, and add the two new tests. The first test uses the harness with scripted jobs. The second uses a real database with one active report and `onPendingEvents` standing in for the minute running out during the pass. I still need to check which code paths besides the button click restart the cycle, so that none of them brings the cycle back without the flag watch.